A router that stops answering keep-alives but keeps pushing updates is treated as still alive, even though it has lost whatever it should have pushed in the meantime. A keep-alive that gets no reply within a set wait should lose the router, so the connection is reopened and resynced.

Today the client's actions (send, arm_timer, crosspoint, label, up, fail, problem, missing, reopen, read_start, read_end) include nothing that says a keep-alive was answered. The connection above can only watch for silence. Any traffic looks like life, so a router that hung and then came back pushing looks fine, while the changes it should have sent during the gap are gone. I want the client to report the specific reply, carrying the channel the keep-alive went out on. Then the connection can tie that reply to the keep-alive it sent and lose the router when no answer comes within KeepAliveWait. A general "data arrived" signal would not work, because unrelated pushes must not count as an answer.

I am adding act::answered with its channel and an equality operator, like the other actions, and appending it to router_action. That means every visitor over the variant has to handle it. Each protocol client must emit it when a keep-alive reply comes in. Tests should check that a reply on the matching channel keeps the router up, that a missing reply loses it even while pushes keep arriving, and that a reply on another channel does not count.